The quiet-line check is declared as its own public helper. Yet the only way a request ever gets it is through the drop-then-tell step. Having it stand alone suggests it can be asked at any moment, apart from the drop. The acknowledgement rule also has two overloads where one would do. The interface should be trimmed so the quiet test lives only in the drop step and the docs point there.

Today `serialLineQuiet` is declared in the header, and `dropAndTellQuiet` ends by returning it. It tests whether `serialStraySeen` is invalid or has run for at least `kReplyQuietMs`. Its comment says a request "sent on a quiet line right after its drop (dropAndTellQuiet)" may take its ack at once. So the meaning is tied to the drop, yet the helper stands free. The chunk-writing comment and the comment on `Widget::serialStraySeen` both send readers to `serialLineQuiet`. I'll fold the expression into `dropAndTellQuiet` and drop the separate helper. I'll move its doc text onto `dropAndTellQuiet`: quiet for at least the spell that settles an answer, line ends aside, so a quiet-line request's first-byte ack is taken at once via `ReplyRule::quietBefore`. Both cross-references then point to `dropAndTellQuiet`. Keeping the helper and just re-documenting it would leave the free-standing call open. Callers of `serialLineQuiet` elsewhere still need a grep.

In the same spirit, the two `acknowledgement` overloads become one with `quietBefore = false`. Existing three-argument calls keep the same result, because `quietBefore` is simply set to false.

A test should pin down that `dropAndTellQuiet` returns true when no stray has been seen. It should return false within `kReplyQuietMs` of a stray. It should return true again once that span has passed. It should also check that `acknowledgement` without the flag leaves `quietBefore` false.